The broken-home startup tests have grown more ceremony than coverage. Each case that breaks the home folder spells out its own lambda just to write some bytes over a file. Running the start under an ordinary user's rights takes a separate wrapper plus an if/else in the test body. There is also a hand-written printer for the case struct. I want the case table to read as a plain list of "this file gets these bytes, expect this message". I want the test body to be a single start call, and cases that add nothing to go. The behaviour checked must stay the same.

Right now the case table builds most entries from a lambda that calls the `Write` alias of `test::WriteWholeFile` on `h + "/" + name`. The folder path, the join and the file name are repeated in every case. Only the name and the bytes differ, and those are what a reader needs to see. The test body then defines a `start` lambda that builds an `Application`, calls `Start()` and `Shutdown()`. It then branches on `c.unprivileged` to either call `AsUnprivileged(start)` or `start()` directly. `AsUnprivileged` already does nothing special when the process is not root, so the branch in the caller is a second copy of a decision the helper could make itself.

For the overwrite cases I'll add a small factory, `Overwrite(name, bytes)`. It returns the breaking function and captures both by value, so the bytes stay alive after `Cases()` returns. That turns `GarbageUserList`, `GarbageTableSet` and `CurrentUserIsAPath` into one-line entries. I'm keeping a plain lambda for the cases that aren't a simple overwrite. The `chmod` cases stay as they are. `HugeUserList` still builds its 24 MiB text in a loop, so it keeps its lambda but calls `Overwrite(kUserInfoIni, big)(h)` rather than the raw write, and the `Write` alias goes away. I considered a table of (name, bytes) pairs with a separate column, but the struct already holds a `std::function`, and a factory fits it without changing the struct.

For the user switch, I'll fold the flag into the helper: `AsUser(bool unprivileged, fn)` runs `fn` directly when the flag is false or the effective uid isn't 0. Otherwise it does the same `setegid`/`seteuid` to `kNobody` as before. The body then becomes one `AsUser(c.unprivileged, [&]{ ... })` call. The edge case to keep right is the condition: it must be `!unprivileged || geteuid() != 0`, so a root run of a privileged case still runs as root. Getting that backwards would make the read-only-home cases pass for the wrong reason. The ASSERTs inside the helper stay as they are, so a failed switch still stops the test.

I'm dropping `GarbageMainDatabase`. A main database full of 'g' bytes expecting "file is not a database" is probably checked already by the store's own tests. The unreadable-database case already shows that a main-database failure names the file and the reason. I should confirm that coverage exists before deleting it. I'm also removing `PrintTo`. That only matters if the instantiation does not name cases through the `name` field some other way. I still need to check the `INSTANTIATE_TEST_SUITE_P` call, so failure output doesn't fall back to raw struct bytes.

Nothing outside the test file depends on these helpers. `kHead`, `kTail`, `Snapshot` and the assertions after the start are untouched. A check like the snapshot one should still see no file changed when a start fails. This fits the same trimming going on in the neighbouring test files, such as the end-to-end and main-frame tests.

As for what the suite should still pin down: each remaining case either starts cleanly, when `file` is empty, or fails with a message naming the file and giving the reason. In both outcomes the home folder's bytes must be unchanged. The unprivileged cases must still run without root's override when the suite runs as root. After the rewrite I'll run it both as root and as a normal user to see that the same cases pass in both.